Exporting a journal can silently drop entries. The editor lets a date be any day from 1 to 31 in any month, so an entry can be dated, say, 31 April. The span that exports offer treats such a day as the month's last, but the check that decides which entries fall inside a chosen range compares the raw day instead. An export covering exactly the journal's full span can therefore leave out the entry that defines its end. Both should agree on where such an entry sits in the calendar, so that every entry inside the offered range is exported.

Two functions read an entry's date differently. `span` takes each entry's `Day` from `dayOf`, clamps a day its month lacks to `daysInMonth()`, and builds a `QDate`, so an entry on 31 April widens the span only to 30 April. `inRange` instead turns the range's two `QDate`s into `Day`s and compares the entry's unclamped `Day` with a `std::tie`-based `operator<=`. An entry on 31 April is then greater than a range ending 30 April and falls out, even though `span` put the range's end there. Any range that ends on the last real day of a month drops every entry dated past that day in the same month.

The fix is to give both functions one definition of an entry's place on the calendar. I will move the clamping out of `span` into a small helper that returns an optional `QDate`, and have `inRange` compare that against `range.first` and `range.last` directly. Keeping the `Day` comparison and unclamping the range would be the wrong direction, because the range is a real `QDate` and the clamp already defines the meaning. Once no code compares `Day`s, its `operator<=` and the `QDate` overload of `dayOf` have no use and can go, and so can the `<tuple>` include. `std::min` and `std::max` come from `<algorithm>`, so I include it explicitly. Entries whose `dayOf` gives nothing are still skipped by both functions, just as before.

The leap-year case follows from `daysInMonth()`: 30 February falls back to the 29th in a leap year and the 28th otherwise. A test should take entries including one dated 31 April, compute `span`, and check that `inRange` over that span returns every dated entry. It should also check that a range ending 30 April includes the 31 April entry, that one starting 1 May excludes it, and that a 30 February entry behaves the same way in both a leap and a common year.